The indication screen does too much repeated work on every poll. For each of roughly a hundred values it builds strings, looks up labels and the locale, and scans the whole quantity table. That makes refreshes costly. The poll path should do this per-poll work once or not at all, and the displayed values must stay exactly the same.

Today `texto` keeps its patterns as C strings and turns one into a QString with `fromLatin1` on every call. `ler` takes a `const QString&`, so callers that hold Latin-1 literals have to allocate a QString just to compare it against `QLatin1String(x.nome)`. The table loop also keeps going after it finds a match, so every lookup walks all of `kTabela`. Since table names are probably unique, stopping at the first match changes nothing except the cost. If there were duplicates, the last match would stop winning, which is worth a quick check of `kTabela`.

I'm making the patterns static QStrings built once. I'm also changing `ler` to take a `QAnyStringView`, so callers can pass `QLatin1String` with no allocation. I prefer that to adding a `const char*` overload, because existing QString callers keep compiling. The header needs the same signature and an include. On the screen side, callers now compute the separator once per call and cache the label lookups. A test should pin down that `texto` and `ler` give the same text and flags as before for every table name, with both separators.